For a newcomer or an emigrant, the return prorates the non-refundable credits by the days resident in Canada. The program does not say that a full-credit exception exists. Under that rule, a person whose Canadian income for the non-resident part of the year is 90 % or more of their net world income for that part claims the credits in full. The list of what the program does not compute should name this rule next to line 30000. Then the user knows the prorated figure may be too low and can check it.

notComputedByThisProgram already collects notes on things left uncomputed. It has the line 32400 tuition-limit note, and it appends the provincial items from provincialLeftOut before removing duplicates. Nothing in it mentions part-year residence. Yet the T1 now prorates line 30000 and the family amounts by days in Canada, and the MB428 prorates the provincial amounts too. The return stores no net world income for the non-resident part, so the program cannot decide the 90 % rule itself. I add a note instead of guessing, and the prorated credits stay as they are.

I put the condition in its own small function keyed on t1.residentPartOfYear(). That way a later change that stores world income has one place to decide the rule. The check matters for its edge cases. A full-year resident, or someone flagged as an immigrant but with no date falling inside the year, must get no note, and residentPartOfYear already excludes whole-year ResidentDays. The note names line 30000 and says the credits are prorated by the days in Canada. A test should check that the Manitoba newcomer's line 30000 carries a note containing "90 %".